The server sources don't match the project's formatting style. Lambda opening braces sit on their own line instead of after the parameter list. Do-while closers are split across two lines. Constructor initialisers are packed together, and trailing comments are over-aligned. This shows up as noise whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

This is a purely mechanical reformat to match what the formatter produces. In the HTTPS server file, `BodyBudget`'s constructor gets one member initialiser per line. Its compare-exchange loop gets the closing brace and the `while` on one line. The lambda passed to `std::thread` in `acceptOn` and the `answer` lambda in `serve` open their brace on the same line as the capture/parameter list. The `PageServer` constructor and its `setLogger` call get the same lambda-brace treatment. Its `server (...)` initialiser is rewrapped so that the arguments start on a new line. The trailing comments in the `Head` struct lose their extra alignment padding.

Nothing semantic changes. The CAS loop still stops without taking anything when `current + bytes` exceeds `limit`, and `taken` is still only set after a successful exchange. Captures, argument order and the default headers all stay as they are. I'm deliberately not hand-tuning any layout against the formatter, because that would just bring the churn back on the next run. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.